In the link editor's advanced options dialog (AVANZATE), the only outcome that is pinned down today is confirming with the options button. Closing the dialog any other way is not. Pressing Escape or using the close box should discard whatever boxes were ticked while it was open. The link's AND mask and the note under the options should stay exactly as they were, and the link should still be pending. Pressing Enter should confirm, just as OK does. Without this, a user who backs out of the dialog could end up with options they never confirmed written into the stored link.

The existing test for this dialog, optionsButtonStoresTheAndMask, covers only the confirming path. It ticks a box, confirms, and checks that Label19 reads "Ci sono opzioni selezionate" and that the stored row's And column is "01000000". Nothing checks what happens when the user leaves without confirming. The dialog and the editor keep the options in h.state.link.LINK_CORRENTE.LINK_AND, so a tick made inside the dialog could survive an Escape if the dialog writes through as the boxes change. I still need to look at how AVANZATE handles rejection before I can say what it does now.

The outcome I want is narrow. Escape and the close box each restore the options as they were when the dialog opened and change nothing else. Enter behaves like OK. If AVANZATE turns out to write the mask live, the fix probably belongs in the dialog: keep a copy of the incoming mask and put it back on reject or close. If the dialog already works on a copy, the test simply pins that behaviour down. Enter probably needs OK to be the default action, and the dialog code still needs a look for that.

I want the test to act the way a person does, not call slots directly. Through the harness hook onAdvancedOptions, I click Check4_2 near its left edge, where the indicator sits, and verify that it is checked. Then I leave through a swappable std::function. The Escape path sends the key to the focus widget, or to the dialog when nothing has focus. The close path calls close(), which is what the close box does. Because the modal dialog runs its own loop, I wait with QTRY_VERIFY until no active modal widget remains before checking anything.

After each way out, I check three things. LINK_AND is still "00000000". Label19's text equals what it was before the dialog opened. Timer1 is still active, which I use as the sign that the link is still pending and the editor has not been reset. I run both ways out in a loop on the same pending link. That also catches the case where a leftover from the first cancel leaks into the second.

Finally, the same tick followed by Return must give the confirmed note text and, after h.store(), a first link row whose And column is "01000000". This matches what the OK button already produces, so the end of the earlier test's flow is repeated in the new test while the earlier test keeps its own copy. The test file needs the QTimer and functional includes for this.